The simulator's COM in-process server carries its own private copies of routines that the automation COM code already has elsewhere in the project: finding the DLL's own path, formatting a GUID as text, and writing or deleting keys under HKEY_CLASSES_ROOT. Two copies of the same registry logic can drift apart, so self-registration could behave differently between the two servers. I want the simulator to use the project's shared COM registration and text helpers. Registration must stay machine-wide, and both registering and unregistering must behave exactly as they do today.

Today the simulator DLL has its own small toolkit in its anonymous namespace. CaminhoDoModulo calls GetModuleFileNameW on g_module. It starts with a MAX_PATH buffer and doubles it until the name fits, and returns an empty string if the call fails. TextoGuid wraps StringFromGUID2 with a 40-character buffer. Definir opens or creates a key under HKEY_CLASSES_ROOT with KEY_SET_VALUE and writes a REG_SZ. Remover calls RegDeleteTreeW and then RegDeleteKeyW, and counts "file not found" as success. Desregistrar probes TypeLib\{LIBID_Cappta}\1.0 by opening it for KEY_READ. Only if that open succeeds does it call UnRegisterTypeLib for 1.0, locale 0x409, SYS_WIN64.

None of this is specific to the simulator. The automation COM code already offers the same operations as GuidText, ModulePath and a TClassesRoot wrapper with Set, Remove and Exists. So the fix is to drop the local copies and call those helpers. I could instead move the local functions into a shared header of their own. But that would create a second shared version next to the one that already exists, and would not remove the risk of drift. The companion work on the object code follows the same approach: it swaps the hand-written BSTR conversions for the shared ComText helpers.

TClassesRoot takes a constructor argument. I pass false, which probably selects the machine-wide root rather than a per-user one. I'll confirm that against its definition. I'll also put a comment at Registrar saying the classes and type library are registered machine-wide, so the choice is explicit at the call site. Registrar and Desregistrar each construct their own instance. The value strings do not change: "VexaSimulador " plus the class name, InprocServer32 pointing at the module file, ThreadingModel "Both", and the TypeLib GUID. The return codes do not change either: E_FAIL when the path is empty, SELFREG_E_TYPELIB and SELFREG_E_CLASS on failure.

There are edge cases where the shared helpers must match the old semantics, and I need to check them rather than assume them. Remove must treat a missing key as success, or unregistering twice would start returning E_FAIL. Exists must behave like the old read-open probe, so that UnRegisterTypeLib is only attempted when the 1.0 version key is present. GuidText must produce the same braced form as StringFromGUID2. Otherwise the CLSID key names would change and orphan existing registrations. ModulePath must still return an empty string on failure, because both Registrar and TypeInfoOf rely on that check.

TypeInfoOf also loads the type library from the module file, so it switches to ModulePath(g_module). While I'm here, I'll drop the stray forward declaration of LiberarBiblioteca. I still need to check that no use of it comes before its definition; if one does, the declaration has to stay. I should also make sure that none of the removed helpers is referenced anywhere else in the file.

For tests, I want a register/unregister round trip in a scratch hive, or under the usual elevated test setup. Each CLSID should end up with the expected default value, InprocServer32 path, ThreadingModel and TypeLib entries. After unregistering, those keys should be gone. Unregistering a second time should still return S_OK, and so should unregistering when the type library was never registered. A unit check that GuidText matches the text of StringFromGUID2 for a known GUID pins down the key naming. If it is cheap to arrange, a check of ModulePath with a long module path would also be useful.